Drawing many aligned column or band rectangles onto the pixel canvas is slow when they are dense or overlap, because every rectangle is painted on its own and shared pixels are written again and again. The output must stay pixel-identical, only faster.

Today, when the markers are aligned and a canvas_ exists, both the band flush and the rectangle flush loop over bands_ or rects_ and call canvas_->fill once per QRectF. The edges are truncated with int() on left, top, right and bottom. In a view with many points per pixel column, neighbouring rectangles cover the same pixels, so memory is written many times. I want the canvas to take the whole batch in one call, fillAll, which can merge the spans per pixel column for an opaque colour and write each pixel once. A translucent colour cannot be merged, because each overlap blends again, so fillAll falls back to per-rectangle fill with the same int() truncation. Both call sites change the same way, and each still clears its list afterwards.

A test should check that fillAll gives exactly the pixels of repeated fill. The cases are nested, touching and duplicate bands, zero-size rectangles, rectangles off the edges, translation with a clip, and a translucent colour. In put(), the empty-sprite check becomes trimmed.pixels instead of trimmed.image.isNull(). That probably follows a change to how Trimmed stores its pixels, which I still need to check.